When two copies of the uploader start at the same moment, both take the first start. The later one then finds the earlier one's fresh defaults and reports them as a former configuration, then writes a backup of them. A file that already holds exactly the defaults loses nothing if it is replaced, so it should not be backed up or reported.

Today KeepFormerConfig reads the file at `path`. A missing file gives kAbsent, and a read error gives kUnreadable. Any file that reads is written to the ".bak" path with mode 0600, and a failed write gives kNotKept. Nothing checks whether the file already holds what the defaults would write. The defaults already sit in UploaderConfig when this runs, so I can load the file and compare it with that record. For that, ServerEntry and UploaderConfigRecord need a defaulted operator==. I will save UploaderConfig, call LoadConfigurationFrom, check IsConfigUsable, compare, and put the saved record back in every case so the check leaves no trace. I compare the loaded record rather than the file's bytes, because the bytes could differ in ways that do not matter.

A new state, kSame, returns before any backup is written. FormerConfigMessage needs it in the silent group with kAbsent and kKept. The header comment should say that the defaults are already in UploaderConfig. Tests should pin down several cases. A file equal to the defaults gives kSame and no ".bak". A file differing in one server field still gets backed up. An unusable file is still kept. In every case UploaderConfig is unchanged afterwards.